When ftmd is told to reach its controller over a Unix socket (unix:PATH), it uses whatever server answers at that path, no matter which user runs it. Any user who could create that socket first would then speak for the controller. ftmd should use such a server only when it runs as root or as ftmd's own user, and refuse it otherwise with a clear message. Some setups legitimately run the server as a different account, so users also need a --controller-user option that names one more user, by name or by uid, to accept.

Today the Unix transport's opener only connects to the path and returns the descriptor. Nothing asks who is on the other end. The fix belongs in the transport code. After connecting, it reads the peer's credentials with SO_PEERCRED and accepts uid 0, geteuid(), or one extra uid carried in the Transport struct as a long, with -1 meaning none. In the options file, my part is to fill that extra uid from a new --controller-user option and to describe the option in the usage text after the hci-socket:N line.

Users will give a name or a number, so I add parseUser beside the existing parseUnsigned. It first tries the value as an unsigned number capped at 0xFFFFFFFE, which keeps out the all-ones value that is not a real uid. If that fails, it looks the value up with getpwnam. A name made only of digits is therefore read as a uid, which I think is acceptable. An unknown name or an out-of-range number returns the error "--controller-user takes a user name or uid". I collect the uid in a local trustedUid and assign it to o.transport.trustedUid only after the loop. That way the result does not depend on where the option sits relative to --controller, and a run without the option leaves -1. The --controller option writes into o.controller, so I still need to check that the transport actually opened for the controller is the one that receives this uid.

Tests should cover three things. A numeric uid and a user name both parse to the right value. An unknown name is rejected with the message above. A unix:PATH server run by another user is refused with the "its server runs as uid …" text unless --controller-user names that user.